The NMEA sentences the forge writes always carry a normal date and a clock time computed from the sample's seconds since 1970. That is all real receivers produce most of the time, but not always. Some receivers write an RMC with an empty date field, for example a fix made before the almanac arrives. At a leap second, a receiver reads 23:59:60 on the old day. The forged files need to be able to reproduce both of these cases, so that the reader's handling of missing dates and of a 60th second can be tested against known input.

Right now timeField and dateField take only a UTC double. They floor it, run it through gmtime_r and format the result. A sample therefore can't express "no date here", and it can't express second 60, because gmtime_r never produces 60 from a plain count of seconds since 1970. rmc and gga call these helpers with p.utc. The information has to come from the sample itself, and TelemetryPoint now carries two flags for it: noDate and leapSecond.

I'll change both helpers to take the whole TelemetryPoint instead of adding extra parameters at each call site. That keeps rmc and gga readable, and any later per-sample quirk can go in the same place. When noDate is set, dateField returns an empty string, and the RMC comes out with consecutive commas where the date would be. That applies both with a fix and without one (V).

When leapSecond is set, timeField returns "235960.000" directly instead of trying to coax gmtime into it. By the struct's own description, utc at that sample is the second before, so the date derived from it is still the old day. That matches a receiver reporting 23:59:60 on 31 December.

The fractional part is fixed at .000 for the leap sample. That should be fine, since putLeapSecond shifts whole-second samples. gga also goes through timeField, so it picks up the leap time. gga has no date field, so noDate doesn't affect it.

The test needs to cover a no-fix RMC with noDate, which should end in ",,,,N" after the empty fields. It also needs three samples straddling 2016-12-31 midnight after putLeapSecond, reading 235959/311216, 235960/311216 and 000000/010117. That checks both the 60 and that the next sample lands on the new day at zero.

The code in main that sets these flags on points still needs to be wired up.